A saved case can hold members that the document parser builds too deeply or quietly loses. When a key repeats, the last one silently wins. Under "application" or "uncertainty" the case should be rejected as an input error, with exit status 2, instead of being accepted. The message should name the full member path and say what is wrong: the member is given more than once, or it is nested deeper than 8 levels.

Today a saved case with two equal keys under "application" is parsed as if only the last one were there, so the user never learns that a value was dropped. Deeply nested arrays under "application" are probably accepted and carried along without any check. The existing test for a malformed application member already expects the dotted path, such as application.screens.Form6, in the error text. I want these two new failures reported in the same way: the full dotted path, then "given more than once" or "nested deeper than 8 levels", with exit status 2. Repeated keys have to be caught at every level, not only the top one. That means a leaf key inside a screen, a repeated screen name like Form6, a repeated top-level key such as application.version, and a repeated key in the "uncertainty" block such as uncZ.

For depth, the path names the member where the nesting begins, such as application.screens.Form6.a or application.x, not the innermost array. The check likely has to happen while the text is read, because by the time the document is built the earlier duplicate is already gone. A test built from rows of member text and expected message, each run through runCalc with withMembers, should pin down every one of these cases and assert both the status and the message substring.